Every URL source test opens its source the same long way. It builds a UrlSourceOptions local, declares an int32_t error set to -1, sometimes a reason string, calls UrlSourceOpen with the URL's c_str() and pointers to all of these, and later calls UrlSourceClose. This boilerplate repeats across the read, seek, resume, download-callback, fault, close and TLS tests. It hides what each test is actually checking and makes new tests easy to get subtly wrong. I want opening a source in a test to be a single readable line, with the error and reason still easy to assert on.

Right now each test repeats the same steps. It fills a UrlSourceOptions from TestOptions, sets an error variable to -1, and passes the URL's c_str(), the offset, an optional download callback with its ProcLog, and the addresses of options and error to UrlSourceOpen. Only the open-fault test also passes a std::string for the reason. After that it asserts on the raw UrlSource pointer and finishes with UrlSourceClose. Outside the open-fault and TLS tests, the open itself is never what these tests are about. They care about the bytes read, the request counts, the ranges asked for and the callback log. Still, four or five lines of setup come before every one of them.

My plan is a small test-side holder, OpenUrl. Its constructor takes a std::string URL, the offset, a UrlSourceOptions by value, and an optional callback and context. It exposes error and reason as public members and has a Close() method. It also needs to convert implicitly to UrlSource*. That conversion keeps EXPECT_EQ(source, nullptr), ASSERT_NE(source, nullptr), ReadAll, ReadSome, UrlSourceSeek, UrlSourceFailure, UrlSourceLength and UrlSourceGetStats working unchanged on the holder. A full wrapper class that re-exposed each UrlSource function as a method would be a much bigger change. It would also make the tests read less like real uses of the C API, which is what they are meant to exercise.

Close has to stay an explicit call, placed where UrlSourceClose is today. Several tests check state only after close. UrlClose and UrlDownloadProc check log.finals and log.bytes, UrlPlayFault checks bytesAfterFinal, and the backoff and recovery tests read server.Times() and server.Requests(). If close only happened when the object was destroyed, those assertions would run too early. Close also has to be harmless on a failed open. The fault tests and the self-signed TLS test call it when the source is null, just as they now call UrlSourceClose on a null pointer. Close should probably clear the stored pointer too, so it can never run twice.

The holder should always collect the reason, even though only the open-fault test reads it today. Then source.reason is available to any test that wants it, at no extra cost. The options are passed by value and kept alive at least for the duration of the open. That lets callers write TestOptions(...) inline. In the open-fault test, I still pull the timeout choice between kShortTimeoutMs and kPatientTimeoutMs into a local, because doing it inline would make the line unreadable. The error member should start at -1 as it does now, so a test that prints it after a failed assertion shows the same thing as before.

Every test file that opens a source needs the same edit: read, seek, resume, download-proc, play and open faults, close, and TLS. UrlReadOpen.NullOptionsAndErrorPointerAreAccepted is the exception. It exists to pass null options and a null error pointer, so it probably has to keep calling UrlSourceOpen directly, and I need to check it once the shared helper header changes. UrlSourceFailure calls, such as the one in UrlPlayFault that fills a local reason, stay as they are. They report failures that happen while playing, which is separate from the reason given at open.

This is a test-only refactor, so the existing assertions are what pin it down. The expected bytes, request counts, range strings, final-call counts and error codes like HOST_ERROR_SSL and HOST_OK must stay identical. Any test that changes outcome would mean the holder opens or closes differently from the old direct calls.